The shell test for the music keep-alive cannot check when a finished piece is restarted relative to the game's own work. It needs to confirm the music plays again before the cards are mixed and before a clock tick is counted, so there is no silent gap.

The fake audio backend only records "play" in Calls and sets Playing to true. A test can see that a play happened, but not what the game state was at that moment. Since the order of the keep-alive against the mix and the tick is what matters, the test needs to take a snapshot at the instant of play. I'll give TFakeAudio a std::function<void()> member, WhenPlayed, and call it from the play override after Playing is set, but only if it is set. That way existing tests that leave it empty behave exactly as before. I'm choosing a callback over recording more state in Calls because the test can capture record.Table or record.TimeTicks itself, and the fake stays free of game types.

This needs the <functional> include. The new test sets WhenPlayed to a lambda that captures locals. It compares the captured value with the value before the mix and before the tick, and checks that the value after has moved on. It then clears WhenPlayed before those locals go out of scope.